Saving a log whose background write fails part-way is poorly pinned down. The header promises that once a row cannot be written every later call fails the same way, but a row handed to a background write cannot fail on the spot. The contract should say when the failure surfaces. The flow should be easy to follow, and a test should cover a failing save of more than one buffer.

Today finishWrite collects the background write's result, stores any failure in m_failure, and returns m_failure. handOver and commit call it inside short-circuit conditions, so the side effect that records the failure is hidden in a test. It reads as if nothing changes when nothing is returned. I'd rather have finishWrite return nothing and let each caller check m_failure after it. handOver returns when the write is still running, or when it has finished with a failure. commit waits for any write under way. It hands over a non-empty buffer and waits again only while there is no failure, and calls m_file.commit() only then. As far as I can tell the behaviour changes in one case: a failure recorded earlier now stops every later step in commit, where before, with no write under way, commit still handed over a non-empty buffer or committed the file. The change is about making the order of waiting and checking visible.

The header needs two edits. finishWrite's declaration becomes void. The writeRow comment should say that a failed write is reported by this call or a later one, and that every call after it fails the same way. The test should save a transcript bigger than one buffer, so that part of the save is written off the window's thread. Under the file size limit it should check that the failure still reaches the message box naming the path, and that the lines stay in memory.